Three twobody programs each keep their own hand-written record of the run's conic: the hodograph run, the orbit-shape run and the area-law run. All three hold the same quantities: semi-axes, signed eccentricity, far apsis and the hyperbola's A, B and C. Field names and formulas differ between them. I want one shared description of the conic so the formulas agree and a fix lands in one place. The hodograph keeps its single-precision fields.

Today ConicConstants in the hodograph header spells out its own fields: ConicParameter, SemiMajorAxis, SemiMinorAxis, SignedEccentricity, FarDistance, HyperbolaA, HyperbolaB, CentreDistance. Most are float, alongside the hodograph-only FarSpeed, SpeedAtInfinity and HodographRadius. OrbitConic and AreaLawState hold the same geometry in double under names like SemiLatus, EccSigned, HypA and HypC. The shared apsis_conic header supplies a precision-templated ApsisConic with those orbit-shape names. So I make OrbitConic an alias of ApsisConic<double>. ConicConstants inherits ApsisConic<float>, which keeps single precision, and adds only the three speed fields. I keep the FarSpeed field as double, as it is today. The area-law state holds an ApsisConic<double> member and fills it through ApsisConicOf for each kind, parabola included, and resets it to {} on reset.

Inheriting rather than embedding a member keeps call sites flat (run_.conic.HypA). Every user of the old hodograph names has to be renamed: the picture code, the printing test and the worked-numbers test. The tests should pin that SemiMajor still reads 1.7857143f for v0 = 1.2 in float, with FarSpeed near 0.466667. The printed orbit points built from SemiLatus and EccSigned should still land on dark pixels.